On a machine with AVX2, the frame tests only ever exercise the AVX2 loops. The SSE2 fallback loops, which run on x86-64 processors without AVX2, go untested there. Tests should be able to run every frame routine both ways and check both against the model.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it as is. Every dispatching routine, such as SubtractDarkFrame, therefore picks the AVX2 path on any AVX2 host. The SSE2 path only runs on hardware without AVX2. That is probably rare on developer and CI machines, so a bug in the SSE2 loops could go unnoticed. I want a switch that tests can turn off. I'll add a file-scope std::atomic<bool> g_avx2Allowed that defaults to true and is read with relaxed ordering, so the static detection stays cached. HasAvx2 becomes the hardware result AND that flag. Setting the flag to true never enables AVX2 on a processor that lacks it.

Only one public setter is needed, AllowAvx2ForTesting, declared in the header next to the other frame functions. The FrameModel suite is parameterised over size and a bool. SetUp applies the bool and TearDown puts it back to true, so later suites are unaffected. Each odd size then checks subtract/transpose, sums and search/combine against the model on both paths, and APS assembly wherever the frame has at least two lines. The test names carry _avx2 or _sse2.